The control drawing helpers have two functions that do the same job. Both draw a bitmap into a rectangle when one is present. One of them is a private copy kept only for control backgrounds. The LED, scroll bar, VU meter and push-look controls should draw their backgrounds through the one shared picture-drawing routine, so that a future fix to bitmap drawing reaches every control. How the controls look must not change.

In this file, OrvDrawBackground checks that the context is non-null and that OrvBitmapPresent(background) holds, then calls context->DrawBitmap with the source offsets. OrvDrawPushLook calls it after ClearRect, and so do the LED, scroll bar and horizontal VU meter Draw methods. The shared control header that I am bringing in here probably already exposes OrvDrawPicture with the same arguments (context, rect, bitmap, sourceX, sourceY). I still need to check that its null-context and missing-bitmap guards match this one's. If it drew something or asserted on a null bitmap, controls with no background would change how they look. I am keeping OrvDrawBackgroundOrClear because it also clears, which is different behaviour, and OrvDrawStripFrame stays as it is.

I remove the local OrvDrawBackground and switch every caller to OrvDrawPicture in the same pass, otherwise the build breaks. I also need to search for any other caller. A test should check that a control with a null or absent background still just clears or fills and then draws its strip frame, and that a present background lands at backgroundX/backgroundY exactly as before.